The end-to-end tests for the screen saver host decide whether the saver has drawn by looking for pure black pixels: black over a white desktop for the full-screen saver, and black inside a white host window for previews. Once the saver paints a picture of a lake instead of plain black, these checks fail even when the saver works properly. The tests should confirm that the saver covers the whole screen, or the whole preview target, and nothing outside it, whatever colours the picture happens to use.

Right now `SetUp` paints the root window `kWhite` and waits for pixel (5, 5) to turn white. The activation helper then waits for `x->Pixel(5, 5)` and `x->Pixel(1270, 710)` to both equal 0. The root-window preview test waits for the centre pixel (640, 360) to be 0. The host-window preview test makes a white 300×200 window at (100, 100), turns the root green, waits for black at (250, 200), and then checks black at the window's two corners and green just outside them. Every one of these assumes the saver fills its area with black.

That assumption stops holding once the saver draws a real image. A lake picture has many colours, and any given sample pixel might be dark, light or anything in between, so comparing against 0 is the wrong question. What the tests actually care about is whether the program has painted over a spot. I can answer that by choosing background colours the picture will almost certainly never contain and treating any other colour as drawn. Magenta 0xFF00FF and pure green 0x00FF00 are both unlikely in a lake scene. I'll make magenta the desktop colour and green the host window's colour, and add a `Drawn(px, py)` helper that returns true when `x->Pixel` gives a value that is neither of them. `Pixel` is probably optional-valued, since comparing it to `0u` compiles, so the helper should also return false when no colour comes back, rather than dereferencing an empty value.

The other option is to compare against a known rendering of the picture. That would tie the tests to the artwork and to scaling details, and it would break on any tweak to the image. Checking for "not the background" keeps the tests about coverage, which is their real purpose. The downside is that a sampled pixel of the picture could, by chance, be exactly magenta or green. For a picture of water and sky that seems unlikely, and the comment beside the constants should say why these colours were picked.

With the pictured content unknown, the sample points should be corners, not centres, because a picture that is letterboxed or drawn at the wrong size shows up first at the edges. For the full-screen check I'll move the far corner from (1270, 710) to (1274, 714). For the root-window preview I'll check (2, 2) and (1277, 717) instead of the single centre pixel. For the host window the wait condition becomes `Drawn(100, 100) && Drawn(399, 299)`, the window's first and last pixels. That replaces the separate black checks at those corners and the old probe at (250, 200).

The host test no longer needs to repaint the root. The desktop stays magenta from `SetUp`, and the host window is created green. So the outside checks at (99, 99) and (400, 300) should expect `kMagenta`. Inside, `Drawn` rejects green, which confirms the preview replaced the host's own background rather than just not touching it. The initial wait for green at (250, 200) still makes sure the host window is mapped before the preview starts.

I also need to drop `kWhite`, since nothing will use it. The teardown path and the destroy-and-exit checks stay as they are. The new tests should establish three things: the saver reaches both extreme corners of the screen, the root preview reaches both corners of the root, and the host preview fills its window exactly, with the desktop colour intact one pixel beyond each corner.